When a download of coordinates from the instrument stops in the middle of a point, and the data is converted at once to a DXF drawing, a KOF file or a coordinate list, that partial point goes into the output. For example, a point cut at the fourth digit of its easting, as in "6002" for 600210.000, is read as a whole point lying far from its true place. The cut point should be left out of every converted output. The user should get a warning that says how many records were left out and at which line. The original data, with the cut line kept as it came, must still be saved in the copy file and reported as today.

In the download test I already cover the raw-data case. A transfer that ends mid-record keeps that record as it came, without a line end, in the temporary file, the target and every copy. The completion box says so and names the copy. What nobody pins down is the coordinate road. When the chosen kind converts straight away (the converters named ConvertCoorToDXF, ConvertCoorToKOF and ConvertCoorToUserCoor), the cut point is probably handed to the converter like any other line. It then ends up in the output as a point at the wrong easting.

The fix belongs in the coordinate readers, not in the download window. The raw-data readers already leave out and count records cut short. The other changed files show the coordinate side moving the same way. The map window leaves out a last point with no line end. The upload window leaves it out and says so in its end message. An append that lands on a cut point marks it with "CO,Cut short:". If the rule sits in the shared reader, every converter inherits it. The alternative, trimming the last line in the download path before conversion, would help only this one road. It would also leave the map, the upload and later conversions of the stored file still reading the point.

For this file I add a data-driven test with three rows, one per coordinate kind in the instrument coordinate list. The DXF file is at position 1 and the coordinate file at position 0, neither with a follow-up dialog. The KOF coordinate file is at position 2, and its F_KOFStp dialog is answered with ComOK. The instrument sends two whole points followed by "P7,6500105.500,6002". The target name "Måling øst.out" holds non-ASCII letters, so path handling across ToQt and the copy name "Måling øst.zvk" also gets exercised. That is why the test now needs QtText.h.

The test must pin down exactly two messages. The first is the existing completion box: message 19, then the sentence that quotes the cut last line and names the copy. The second carries the title "Warning" and says "1 record(s) were left out because they are cut short: the last one, at line 3, has no line end (as when a transfer ends early)." Line 3 is right because the two whole points take lines 1 and 2.

The copy must hold the sent bytes exactly, cut tail included, so nothing of what came is lost. The target must equal what the same converter produces directly from a file holding only the whole points, and it must not contain "P7". Comparing against r.direct on the whole points is stronger than checking for the missing name alone. It proves that the rest of the output is unchanged by the cut point. The view button should stay enabled, as in the raw case.

Edge cases to keep in mind: a cut inside the easting, inside the code, or just before the easting all count as cut short when the last line lacks its line end. A line already marked by an append is counted differently, as ending before its last value. The ModalAnswerer check for "unexpected" makes sure that no stray dialog, such as a second error box, appears on the way. The file's header comment also needs a sentence saying that converted coordinates leave the cut point out.